The GOES native-sequence render request says nothing when its crop box crosses 180 degrees and is wider than 180 degrees, which usually means west and east are swapped. The maps and other box requests warn about this. This request should warn the same way, so that a swapped box does not go unnoticed.

Today render_goes_native_sequence_json reads the request and warns about unread members. Then it hands the request straight to the run. Other box requests share a note, wide_box_across_180_note, for a box that crosses 180 and is wider than 180. The native sequence never gives it. I'll add native_sequence_bounds_note next to goes_native_sequence_request. It fills the request the same way the run does, so defaults are already applied. If filling fails or check_goes_native_sequence_request rejects it, I return no note, because the refusal reports the problem itself. Otherwise I build the box in the order west, east, south, north. I skip boxes that check_bounds_width rejects and return whatever wide_box_across_180_note gives.

Running the note through the same fill and check keeps it consistent with what the run will actually use, instead of reading the raw JSON fields. The module entry point calls the helper after the unread-members warning and passes any note to warn_request_note. It returns if that call raises. The header needs the declaration. Tests should cover four cases: a swapped box across 180 gives the note, a normal box gives none, an invalid request gives none, and a box that check_bounds_width rejects gives none.